Committing a compound index can write leaf pages that point at records the table's file does not hold. An example is an append whose record is not yet written. Nothing at write time catches this, so a damaged index can reach disk unnoticed. The commit should refuse to write index pages whose leaves name records beyond what the table's file holds. Tag-list pages must still pass, because their entries name tag headers and not records. The write routine should learn the table's record count from its caller.

Today the store's writePending takes no arguments. It writes new pages first, then changed ones in file order, and the file header last. It fails only when the system refuses a write or a node no longer fits its page. It has no idea how many records the table holds, so a leaf naming a record past the end of the .dbf goes out as if it were valid. The fix is to pass a record bound in. I give it a default of UINT32_MAX so any existing caller that passes nothing keeps today's behaviour. The IndexFile interface and CdxIndex then take the bound explicitly. The table side probably supplies it from DbfFile::countWritten, which counts the records in the file or held for it, leaving out an append not yet written.

The hard part is that the tag list is itself a tree of the same node form, and its leaf entries hold tag header offsets, not record numbers. A check on every dirty leaf would reject ordinary tag-list pages. A slot is created when a page is decoded or put, and that is the only point where the page's role is known. So I thread a tagList flag through node, peek and putNode into keep, which stores it on the CdxSlot. CdxTag passes isTagList() at each of those calls. The flags on node, peek and putNode default to false, so current callers stay as they are. While I'm in CdxTag::store and storeCached, I also assert that entries rise, as cheap debugging help.

Edge cases: when a slot already exists, node, peek and putNode reuse it without going through keep, so the flag set at creation has to be the one that sticks. Pages held only as raw bytes have no decoded node and so cannot be checked this way. Tests should cover several things. A commit with a leaf naming a record past the bound must fail and leave its pages pending. A tag-list page with large header offsets must pass. The default bound must behave as before.